When factory settings are recalled, the extra FIR channels for models 8 and 9 are hard-coded in this function. The load-settings path probably needs the same model-to-channel mapping, so it can drift. The mapping should live in one place that both paths use.

Right now RecallFactorySettings reads FIR taps for output channels 8 through OutputCount+7. After that it checks ModelType: model 8 also reads channels 10 and 11, and model 9 reads 12 and 13. This knowledge about which models run more FIR tables than they count as outputs is inline and private to this function. Loading settings probably has to reread the same extra channels. A second copy would let the two paths disagree when a new model is added. I'll have ModLoadSettings expose ExtraFirChannels(model), which returns the channels, and loop over its result here.

A fixed-size return that uses -1 as padding keeps the helper simple for models with no extras, so this loop skips negative entries. I still need to check what ExtraFirChannels returns for other models and confirm it yields only negatives there. A test should pin down that model 8 reads 10 and 11, that model 9 reads 12 and 13, and that any other model reads nothing beyond its counted outputs.